Files kept from unfinished downloads, named like "data-20261212-1530.recovered.dn", do not appear in the log file chooser under their log type. A user cannot find or open them there. They should be listed and opened as their type, and other names should still be kept out.

Today the chooser filter accepts a name whose stem equals the type's base name, ignoring case and with any extension. So "data.*" takes "DATA.BAK" and rejects "data", and "cum.*" rejects "cumulative.dn". A recovered file's stem is the base plus a date, a time, possibly a "-2" collision suffix, and ".recovered", so the exact-stem rule rejects it. I want MatchesChooserFilter and IsAcceptedLogFileName to also accept the recovered form for the type. The recovery code probably already has IsRecoveredFileName(base, ext, name), and reusing it keeps the naming rule in one place.

A loose prefix match would wrongly admit "cumulative.dn", so I won't use one. The tests should pin down several cases. "data-20261212-1530.recovered.dn" matches "data.*". The trend row, probably row 3, accepts a name with the "-2" suffix. An xcd recovered file does not match the data filter. "data-.recovered.txt", which has no timestamp and the wrong extension, is refused for row 0. The existing rejections must still hold.